Movie sound can only be drained in small pieces while frames are being decoded, queued only while the sound is on. The mixer, though, wants a whole sample up front. Please give movie playback a way to get the entire audio track in one go, along with the matching mixer sample type. Doing this must not move the current playback position. Silent movies should report clearly that there is no track.

Today CxVideo only hands out audio through TakeAudio. That drains whatever QueueAudio collected, and samples are only queued while the sound is on, interleaved with picture decoding. So getting the full track for AudioSetSampleData would mean stepping through every frame. That disturbs the frame position the game is showing. Seeking the existing demuxer back and forth is fragile. Instead I'll build a second CxVideo over the same m_Data, copying the width, height and m_Audio format, and call OpenDecoder on it. Then I loop av_read_frame, sending only packets from the audio stream and letting QueueAudio do the sample conversion. I swap the reader's queue out at the end. This decodes no pictures and leaves m_pState untouched.

For errors: a null out is rejected. Otherwise out is cleared first, and a closed or silent movie returns CX_ERR_INVALID_ARGUMENT. A reader that fails to open or finds no audio codec gives CX_ERR_INVALID_FILE_TYPE. GetAudioSampleType maps channels and bits onto the mixer enum, relying on the 16-bit type following its 8-bit one, and returns -1 without audio. That needs audio.h included in the video source and in the tests. Tests should check that the decoded bytes equal the encoder's audio exactly, that the type is CX_SAMPLE_MONO_16, and that the current frame stays at 4. For a silent movie, the test should check that a prefilled vector comes back empty with the error.